The mixer parameter structs expose the same fields under two names. VoiceSendParams has both reverb_level and level, and VoiceMixerParams has both duck and ducker. This makes the classes awkward, because they hold reference members, and leaves callers unsure which name to use. Each field should have one name.

Right now VoiceSendParams declares a reference member `level` bound to `reverb_level`. VoiceMixerParams declares `ducker` bound to `duck`. The comments say these exist because the voice parameter sets and the mixer know the fields by those other names. Reference members mean a struct can never be reassigned. The classes are already non-copyable through JUCE_DECLARE_NON_COPYABLE, so that costs nothing extra here. The real cost is two names for one field. I could keep the aliases and deprecate them. But the newer voice parameter files, such as the cowbell, clap and snare B files, build their mixer through a shared constructor, so the old names are probably no longer needed. I'll drop both references and keep `reverb_level` and `duck`.

Any remaining uses of `sends.level` or `.ducker` will no longer compile, so I still need to search the project for them and rename them. The mixer test has two assertions that exist only to check the aliases: `sends.level` against `reverb_level`, and `&ducker` against `&duck`. Those go. The checks that the fields refer to the registered parameters, and the ownership checks, stay as they are.